Two plot problems need fixing. A channel hidden from the table keeps a frozen copy of its old samples and still gets a crosshair marker from that stale data. In XY mode, picking a new channel count rebuilds the plot, adding flat extra curves and markers. Hidden channels should get no marker and show current values when shown again. The XY plot should stay intact until the user returns to the time series.

Today `addSeriesSample` calls `showCurve` around each append. Hiding a curve copies its current samples into the curve, and showing it again rebinds it to a `ChannelSeries` on `yData`. That copy is the only reason a hidden curve "keeps what it showed". `updatePointMarkers` then marks it anyway. I'll drop `showCurve`. Every channel is stored regardless, so after the append it is enough to set each curve's visibility from `settings(k).shown`. The show boxes still take effect with the next line. A hidden curve now reads from the store, and `updatePointMarkers` will skip invisible curves.

For XY mode, `setupPlot` rebuilds curves when the count changes, and `addXYPoint` patches this by rebinding curve 0 to a `PointSeries`. The cleaner fix is for `setupPlot` to return early while the XY box is checked, because switching back rebuilds the plot anyway. `addXYPoint` then only appends. I should still check that `curves` can never be empty in XY mode, since its empty guard goes away. The tests should cover a hidden curve reporting the stored 7.0, markers only for shown channels, a single "Data 1" curve with one marker after choosing 3 in XY mode, and three rows and curves after switching back.